The date fuzz check fails on a correct round trip. A time with offset -00:00 is written as Z and reads back as +00:00, and SameMoment counts that as a mismatch because the relation to UTC differs. A zero offset should compare equal whatever its sign, so only real faults are reported.

Today SameMoment asks that the two moments be equal and that GetRelationToUTC, GetOffsetHours and GetOffsetMinutes all match. When the offset is zero, the writer puts out Z, so the sign is not written. The reader then gives back +00:00, and a parsed -00:00 never survives the round trip. The fix is to skip the relation check only when the first value's hours and minutes are both zero. Hours and minutes are still compared, so a real offset change is still caught. I keep the sign check for every non-zero offset. I also avoid making the writer keep -00:00, since Z is probably the intended output.

The file also uses GBuffer and GString. Their headers come in directly now, rather than arriving through other includes. A regression input should pin down that -00:00 round trips without an abort, and that a non-zero offset which flips sign still fails.